Waiting on a socket stream always polls first and only then receives, even when the answer is already sitting in the socket, which is common because the peer that answered often ran first. That is two system calls where one would do, on the hot path of every request and reply. Waiting should take whatever has already arrived at the cost of a single receive and fall back to polling only when nothing is there. Failures must still be reported by the next byte read, against the connection they happened on.

Right now sSocketWait returns early if the buffer still holds bytes or the stream isn't connected. Otherwise it goes straight to polling the wake fd and the socket, and sSocketGet then calls sReceive. So the poll is paid even when data is already waiting. My plan is to try one sReceive in the wait first, skipping it when peerClosed is set, because that path only wants to wait for the wake-up. Any n >= 0, whether bytes or the peer's close, goes into the buffer state that get already hands out, so the wait can return aErrNone. On EAGAIN or EWOULDBLOCK it falls through to the poll, except when ms is 0, where it returns aErrTimeout at once.

The awkward case is a real error. The wait shouldn't report it, since get owns that reporting, EBADF replacement handling included. But the errno would be lost by the time get runs, and receiving again might not reproduce it. So I keep the errno together with the generation it happened on, and get uses it in place of a receive only when the generation still matches. If the socket has been replaced since, the error belongs to a connection that is gone, and get receives afresh. Get clears the held error on every call that gets as far as the receive, so it can't leak into a later one. I don't hold EINTR, since get can simply retry the receive.

Counting matters for the tests. The receive now happens inside aStream_Wait, so the burst test has to take its counter snapshot before the wait. It should still show one receive for the whole burst, read byte by byte.